Recovery accepts a log whose frames name pages far beyond the database's old end, although a run adds a page only by writing a frame for it. Such a log should be judged damaged and retired without being copied. The header comment documenting the acceptance rules also needs to match what recovery checks.

Today check_frames in recovery rejects a frame that names a page twice or a page at or past page_count. It also caps page_count at the larger of the database's old pages and the highest frame's page + 1. Nothing stops a single frame from naming a page thousands past the old end, with page_count set just above it. Copying that log would extend the database with a wide gap of pages no frame wrote. Each new page of a run has its own frame, so the highest frame's page must lie below base_pages + frame_count. I am adding that test next to the existing page_count bound instead of trying to tighten the max expression.

The fuzz oracle's judge needs the same rule, guarded for zero frames, so that the two agree. A replay test over the log corpus and the log regressions should pin that agreement down. The header comment here is stale in a second way. It says "base_meta, or the frame of page 0", but the check covers the first two pages against base_head. It also omits the page_count bound. I am rewriting that paragraph to state every condition.